When the game is set to show letters instead of digits, the hint text in the tips box still names numbers. It says, for example, "de 1 à 9" and "le chiffre 4", while the grid and buttons show A–I. The player then has to translate. The hint should name the letter, such as "le D", while row, column and block numbers stay as numbers. The tips box also cuts off its last line of text at some window sizes, and it should show only whole lines. The grid's digit, hint and given colours should use the game's own palette.

At present hl_IndiceClick sends whatever GiveHint writes straight into MemoAstuce. That text always names values as numerals, so in letters mode it contradicts the grid. I'll convert the sentence at display time, and only when TypeBrique is tb_Lettre. The other way would be to teach every hint generator about letters. Converting the finished sentence keeps the generators untouched. It does depend on the sentences naming a value in predictable places, such as after "chiffre" or after "le" or "un", and on the counting phrase "de 1 à 9". Row, column and block numbers follow their noun, so they must survive unchanged.

The tips box sizes itself in FormResize from a computed height. Its viewport ends partway through a line, so the bottom line shows cut. I'll snap its height to the document margin plus a whole number of text lines, and this has to be redone after each font change in FormResize. The grid also gets its digit, hint and given colours set in the constructor next to its background and selection colours, so the screen matches the palette.

This screen-level test should pin down several things. With UseLetters on, a hint from a position with row 1 nearly full reads with "de A à I" and "du D" but keeps "ligne 1" and "colonne 3". A grab of the grid shows the expected colours: the board at row 9 column 4, the selection and a player's orange digit at 5,5, the red hinted digit at 1,3, and a black given at 1,1. Pixel counts are measured inside the cells so the borders don't interfere. Then, for a few window sizes (697×570, 1920×1080, 800×600), the box's viewport height minus its document margin should come to close to a whole number of line heights.